The capture batch holds a reference to the whole main frame. Yet it only needs somewhere to post its worker messages and a way to close the window once a batch ends. That ties it to CMainFrame and makes it hard to test or reuse. It should depend only on what it uses.

Right now CaptureBatch takes a CMainFrame& in its constructor and keeps it in frame_. The implementation file includes main_frame.h. It touches the frame in only two places. StartPhase stores frame_.Handle() in run->mainFrame so the workers can post messages 1001 to 1003 back. OnImagesFreed calls frame_.close() when closeRequested_ is set. Nothing else needs the full frame. I'll put those two needs behind a small CaptureHost interface: MessageTarget() for the handle and CloseAfterBatch() for the close. The header forward-declares CaptureHost, and the .cpp includes capture_host.h in place of main_frame.h.

I'd rather do this than forward-declare more of CMainFrame or pass two callbacks. A named interface documents the contract, and a test can supply a fake host. The header comment should say that the frame is seen only as a CaptureHost. CMainFrame probably has to implement CaptureHost, with CloseAfterBatch forwarding to close(). That still needs checking. Tests should pin down two things: the workers' messages reach the host's MessageTarget, and a pending close request leads to CloseAfterBatch instead of ResumePlayback.